The child side of the IPC channel is heavier and more fragile than it should be. Each child starts a whole loop with a pool of blocking workers and holds two descriptors for one connection. Worse, if the program reuses the connection's descriptor number for a file of its own, for example with dup2, the channel may write into that file or close it. I want the child to run only the threads it really needs and to hold a single descriptor. A replaced descriptor must never be written to or closed. The channel should end quietly, print nothing to stderr, and stop tracking.

Right now start_child brings up the channel thread plus the loop's pool of CHILD_BLOCKING_THREADS workers at once, before any connection exists. The idle test shows this: right after starting, it asserts exactly 1 + CHILD_BLOCKING_THREADS new threads. The child also keeps the socket twice, once as the receiving end and once as a duplicate for sending. The descriptor test therefore expects to close 2 unnamed unix sockets. That is a lot of machinery for one connection that mostly sits idle. It also means two descriptor numbers that the program can reuse behind our back.

The pool is the obvious thing to keep and shrink, but it does not help. Forwarding commands and answering the parent's requests are really two blocking waits. One channel thread can forward, and one request thread can wait on parent requests. The request thread only makes sense once there is a connection, so it starts then rather than at start_child. I drop the duplicate so both threads use the single socket. That leaves exactly two threads after connecting and one descriptor per child.

The harder part is descriptor reuse. A program that calls dup2 over our number is not doing anything wrong from its own point of view. The number now names its file, and it must stay open, holding only what the program itself writes. The channel must therefore not trust the number blindly. Before writing, it needs to confirm the number still names our socket. If it does not, it gives up on the connection without closing the number, marks itself done, and closes the command queue so later sends fail. Nothing should go to stderr. Two races matter here. The request thread may be blocked in a wait on the socket when the replacement happens. Also, the socket itself may already be gone with its number, in which case the parent just sees a closed connection. Both paths must end in the same quiet state.

The idle test changes shape because the request thread appears only after connecting. It has to wait for the first forwarded address and then poll until exactly two new threads exist. I also want a way to ask the channel for its thread ids, so the test can check that the two listed ids are the two new threads rather than something unrelated. The wake-up bound of at most 4 switches over 3 seconds stays as it is. The comment no longer talks about a worker and the loop's thread, only about the waiting thread. The descriptor-closing test now expects exactly one socket, the child's end of the connection.

A new test should pin down the reuse case end to end. It finds the child's single new socket, dup2s a temporary file onto that number, and sends a parent request to wake the request thread. It keeps queuing commands until the child reports done, then checks that further sends fail. At the end it checks that the number still refers to the same inode as the file, that the file is still empty, and that stderr captured nothing.

Forked children deserve a look as well. A forked child should set up its exit hook without running Python code, so whatever that hook needs is best gathered during initialization in the parent. Likewise, the preload-variable cleanup can return early in a child whose environment was already cleaned by its parent.